The matrix file test keeps its own private check, expect_released, for the state a PhaseMatrix must be in after a failed read: no buffer, zero size, zero width and zero height. Another test file already includes a shared matrix support header, so this check probably belongs there and is otherwise repeated per file. Every test file should use the same shared definition of "released". The test files should also keep the pdx namespace import inside their anonymous namespace rather than at file scope, and they should all follow that convention the same way.

Today the matrix file test defines expect_released in its anonymous namespace. It is a void helper that runs four EXPECT_EQ checks on matrix, size, width and height. It is called after every read that should fail: the zero-area case, the bad-file table, the missing-file case with preset dimensions, and the allocation failure under AllocHooks with fail_all. Meanwhile `using namespace pdx;` sits at file scope, outside the anonymous namespace. The other test files touched alongside this one are being reshaped to put that directive inside the namespace.

I plan to include support/matrix_image.h and call test_support::is_released wrapped in EXPECT_TRUE. I am assuming it returns a bool, since that is how EXPECT_TRUE would consume it. I still need to open that header and confirm is_released checks all four fields, not only the buffer pointer. If it checks fewer, the tests get weaker without any visible sign. The trade-off is that a failure now reports one false instead of naming the field that differs. I accept that in exchange for one shared definition. Even if the header can print a PhaseMatrix, EXPECT_TRUE on a bool will not show it, so the gtest output will not point at the culprit. I will move `using namespace pdx;` into the anonymous namespace and add `using test_support::is_released;` next to the other using-declarations.

The behaviour under test does not change, so the existing cases are what pin it down. There are two cases that matter most. One is the read that starts with width 7 and height 9 but no buffer. The other is the allocation failure. Both must come back fully cleared, so they can only catch a width or height left behind if is_released checks those fields. After the swap I will build and run the suite to check that nothing in the file still calls the deleted helper.